When a terminal opens a transaction and then dies, or its COMMIT is lost in transit, its session keeps the stock rows locked. Every other terminal is then blocked for as long as the server keeps the dead peer. The server should end such a stuck session after a bounded idle time instead.

Right now PgTimeouts holds only the connect and command time-outs. connectTo passes the server just "-c statement_timeout=" with the command milliseconds in its options string, and leaves the TCP parameters to tcp_user_timeout and keepalives. None of that covers a session that is idle inside an open transaction. Statement_timeout ends a running statement, not the gap between statements. The kernel settings only help once the server notices the peer is gone, so the row locks stay held meanwhile. PostgreSQL has idle_in_transaction_session_timeout for exactly this case. I'll pass it next to statement_timeout in the same options string.

I'll make it a third field in PgTimeouts, defaulting to a named constant of one minute. That way setTimeouts can still adjust it per connection, and the value is documented in one place. I'll update the setTimeouts comment and the connectTo comment to match. Like the other values, it applies only to connections opened afterwards.

One minute has to stay longer than any legitimate pause a terminal takes inside a transaction. That still needs a look at how long terminals hold transactions open.

A test should check that a freshly opened connection reports both settings via SHOW with the configured values. It should also check that a session left idle in a transaction past the limit gets terminated and its locks released.